The merging of several takes of one tape into one best copy (-m) is new code, but the fuzz seed generator gives it no starting corpus. The merge path needs its own seed directory and a seed input, so that fuzzing exercises it alongside the other targets.

Today the generator creates one directory under the root it is given for each fuzz target: decoder, recovery, block_reader and quenby. It then writes seed inputs into them, such as the numbered recovery tapes and the BBC and PC forms of the worked example program for quenby. The merge logic has no target directory, so nothing seeds it. I add "merge" to the list of directories the loop creates, which also guarantees the folder exists before anything is written into it.

For the seed itself I write one file, "takes". It starts with the bytes 1 and 3, then 60 bytes of i * 37 + 11, which vary from byte to byte. I reuse the existing write helper rather than routing it through withPrefix. The intent is a few takes of a few blocks each, some of them damaged. The merge harness probably reads those first two bytes as parameters, but I still need to check how it parses its input. A check should confirm that the generator writes the file and that the merge target accepts it without failing.